When no encoder list is cached yet, the converter asks ffmpeg for its encoders on every such run. That means starting ffmpeg with all of its libraries, even when this is the same ffmpeg the program was built beside and the answer is already known from the build. The conversion already starts early on the build's guess, but the full query still runs alongside it. I want a cheaper way to confirm that the build's answer still holds. When it does, the costly listing should be skipped entirely, with no loss of correctness when ffmpeg has changed.

Today, when the encoder set is empty, main starts `ffmpeg -hide_banner -encoders` as a capture. In parallel it takes the build's listing from `modEncoderGuess::ListingFor`. If that listing is non-empty, it starts the conversion on it. The real query's output always becomes `answer.listing`, and that answer is cached and compared afterwards. The query is the expensive part, because it loads every library ffmpeg links. Yet the answer depends on which libavcodec gets loaded. So asking the dynamic loader which libraries it would load, which costs about a tenth of that, is enough to tell whether the build's listing still applies.

The plan is to run ffmpeg with no arguments under a loader-trace setting, `kLoaderTrace`, and pass its output to `LoadsTheBuildsCodecs`. If the capture is whole and the codecs match, I reuse the guess as the listing and mark it whole. Otherwise I fall back to a synchronous `Capture` of the encoder listing, but only when no termination signal has arrived. The existing check further down still catches a translation that differs.

This needs `StartCapture` to accept an optional environment setting. The setting is threaded through `Spawn` into `ExecChild`, which applies it with `putenv` after fork, so the parent's environment stays untouched. The string has to live for the life of the process, which a constant does. If there is no guess, the loader child stays default-constructed, and I need to check that `FinishCapture` on such a child returns empty with `whole` set false. Tests should pin down three things: a matching libavcodec skips the listing, a different one re-queries, and a cancel leaves the answer marked not whole.